Sorting with a long list of key fields costs memory for every record, even when most of those keys name fields the records do not have, or repeat a field already given. With tens of thousands of keys and a few thousand short records, the sort can run out of memory and print "Not enough memory." The sort order itself is correct. Memory should instead grow with the content each record actually contributes, not with the length of the key list. The output order must stay exactly as it is today, including for empty trailing fields, repeated keys and keys below 1.

Today KeyMaker builds each record's sort key by walking every entry of the key list. For each entry it appends the folded field text, with any leading article skipped under /T, and then a 0 byte, whether or not the field exists or holds anything. So the stored key is at least one byte per key-list entry for every record. The keys vector is copied straight from keyList, so a field named twice, or a negative key that resolves to field 1, is also extracted twice. With 30000 keys and 2000 records that is roughly 60 MB of key bytes alone.

The cause is the run of 0 bytes at the end of the key: an empty field followed only by empty fields decides nothing. I will count pending field ends and write them only when a later non-empty field needs them, so trailing empty key fields cost nothing. That breaks the old promise that no key is the beginning of another, so EntryLess has to change. When the prefixes match and one key fits in the prefix, it must return la < lb rather than false. The memcmp branch already puts the shorter key first. This is correct because a shorter key that matches means the shorter record has only empty fields from there on. I also deduplicate keys in RunRankfile, keeping first occurrences in order, after clamping each key with max(1, key). A repeated key can never decide, since records that tie on it tied the first time. Capping the key list at a record's field count would not work, because record shapes vary. Dropping trailing zeros handles every record on its own terms.

The edge cases are records that tie on their early fields and then differ only by empty versus non-empty later fields. Examples are "x" versus "X\t\t", which fold to equal keys and must keep input order, and "x" followed by 14 or 17 tabs and "y". Those two compare at a position where one key has 0 and the other has 'y', so the empty field sorts first, as field-by-field comparison demands. The plain "x" is the beginning of both longer keys and must come before them. Some of these keys are probably longer than the prefix, which exercises both comparison paths.

Tests should pin this down in three ways. I will add an Orders case with twenty keys over exactly those records. In SameOrderAsStableInsertion I will add setups with repeated keys, keys past the last field, and a key of -1, so the reference field-by-field order still agrees after deduplication and clamping. An executable test will run the tool under a 48 MB address-space limit (ulimit -v 49152), once with keys 1 through 30000 and once with "2" followed by 30000 alternating 1s and 2s. It expects empty stderr, status 0, and the right order: reversed input, then stable by the last character. It skips under ASAN like the existing memory test.

The test needs <algorithm> for std::stable_sort.